The shared constants for product names, data file names, the common data folder name, the restrictions selector, and the Linux environment settings (the common app data variable, its default, and the systemd call timeout) all carry a leading "k" prefix. Other public names in the project do not use that prefix. The constants should be renamed without the prefix, and every caller and test should use the new names. Their values and all path-placement behaviour must stay exactly the same. The goal is a single naming style for the public surface.

The installation-paths header declares `inline constexpr std::string_view` constants for the three products, "Vantor", "Tavrin" and "Keswick". Next to them sit the file names "config.vtr", "VantorIPRestrictions.config" and "TavrinIPRestrictions.config", the folder name "Quorvane", and the integer selector 1 for the media server. All of them are spelled with a `k` prefix. The Linux environment header does the same for `VANTOR_COMMON_APPDATA`, the default "/var/lib" and the 2000 ms systemd timeout.

These constants are used from several places. `PlacementForVersion` compares product names against them. `CommonDataFolder` appends the folder name. `LocateRestrictionsFile` and `LocateConfigFile` pass the file names and products on. The Qt `ConfigFilePath` builds its path from them. The Linux environment reads its variable and default through them. None of this is broken. The names just don't match the project's public naming style, and I want them to.

I'll rename each constant in place and update every reference, with no compatibility aliases for the old `k` names. Aliases would leave two spellings of the same value in circulation, and the inconsistency would quietly come back. A plain rename lets the compiler find every stale use, because any file I miss fails to build. That's a better safety net than leaving an alias in place.

The scope needs care. The installation-paths test also has file-local helpers with a `k` prefix: `kUntouched`, `kSrv`, `kBeside`, `kCommon`, `kOwn` and `kAccessDenied`. Those are private test fixtures, not the shared API, so I'll leave them alone. That means this test will mix both styles, with `ProductVantor` next to `kBeside` in the same row. That's acceptable as long as the rule is "shared constants drop the prefix". The Linux environment still calls `kSystemdService` in `createMethodCall`. Where that is defined and whether it belongs in the same rename still needs a look before I decide to leave it.

Nothing observable should change, because every value stays byte-for-byte the same. The test row that passes the lowercase product "vantor" still gets the common folder, since product comparison remains exact. The Keswick rule stays "only 1.0 beside the executable", and the Vantor/Tavrin rule stays "major greater than 5 means the common folder". The selector check still compares against 1. So the real risk is only a missed reference somewhere, including in files I haven't opened yet. I'll search the whole tree for each old identifier rather than rely on the build alone, in case some code is compiled only on one platform.

For tests, I'm not adding new behaviour, so I'm not adding new assertions. The existing ones already pin the contract. The placement table checks each product's version rule. The separator cases check that exactly one separator comes before "Quorvane". The `LocateDataFile` case checks that an access-denied error leaves the path untouched. The Linux tests check that the variable moves the common folder and that the restrictions file lands in the shared folder. Those tests need to switch to the new names, `ProductVantor`, `ConfigFileName` and `CommonAppDataVariable`, and should still pass unchanged. That shows the rename is purely cosmetic.